Validating a single rule file loads its whole directory and reports every warning there. So one broken neighbour makes a good file read as "has warnings". A file that fails to parse only gets a log line and then reads as "Rule valid". The verdict should concern the named file only. Its own load failure should count as a warning.

Today `validate` builds a `RuleSet` on the file's parent directory (or "." when there is none), calls `load()`, and decides on `rules.errors().empty()`. That list holds every warning in the directory. A correlation rule without a sequence in e.yaml makes a.yaml look faulty. A parse failure in the file itself goes only to `log::rule_loader()` and never into `m_errors`, so the file reads as valid. I still load the whole directory, because a later file may replace a rule of this one. What I need is to filter the warnings by file.

The `RuleSet` side records the file name with each warning and exposes `errors_for(file)`. It matches on filename only, so a relative or differently spelled path still matches. Load errors and unparsable durations now become warnings too. In `validate` I take `errors_for(file)`, print "Rule valid" when that list is empty, and otherwise list only those entries. The exit code stays 0 either way. Tests should pin that another file's warning leaves this file valid, and that the file's own parse error is listed.